The station commands (burn, verify, id) are meant to work on each board as it is plugged in, but the platform stack has no way to report boards coming and going. Against real hardware that means listening for USB hotplug events. With the emulator only a single device exists, and it never appears or disappears, so station runs cannot be exercised without real boards. I want to be able to emulate several boards with `--simulate --sim-boards N`, plug them in on a schedule given with `--sim-hotplug`, and get clear usage errors when these flags are combined wrongly.

Today PlatformStack::Create has two branches. With `simulate` set it builds one simulated platform from `simState`. Otherwise it builds a HidrawPlatform. CheckStackOptions only rejects `--sim-state` when `--simulate` is missing. The stack also has MatchingInterfaces, which lists interfaces by vendor and product ID. The new station flow no longer uses it, and its test assertions are going away, so I am dropping it rather than keeping dead API. That does not fix anything on its own, though: the stack offers nothing that tells a caller when boards arrive or leave, and that is the missing piece.

I am adding one accessor, Hotplug, that returns a hid::HotplugMonitor pointer whatever the backend. For emulated boards the monitor is the multi-board platform itself, since it already knows its plug script. So MakeBoards loads a sim::MultiBoardPlatform, keeps a raw pointer to it in `hotplug_`, and moves ownership into `base_`. For real hardware I create a UdevHotplugMonitor the first time Hotplug is called, not in Create. Commands that never watch for hotplug then don't open a udev socket and can't fail on it. That monitor lives in `udevHotplug_`, and `hotplug_` caches it. For the single emulated device I set a `simulated_` flag, and Hotplug returns null with a Usage error that points the user to `--sim-boards`. Pretending that one device might be re-plugged would only hide the misuse.

The checks on the options belong in CheckStackOptions so they run before anything is built. `--sim-boards` without `--simulate` is rejected. `--sim-hotplug` without any boards is rejected, with a message that names `--sim-boards N`. More than 64 boards is rejected. The script itself is parsed there too, and a parse failure comes back as a Usage error prefixed with "--sim-hotplug: ". MakeBoards parses again to get the events and ignores the result. That is acceptable only because Create has presumably validated the script already. I still need to confirm that Create calls CheckStackOptions first, since the head of Create is not in view here.

The state directory follows the single-device case. An empty `simState` falls back to sim::DefaultSimStateDir. When there is no default, the error is Usage and mentions `--sim-state`, matching the existing test for the single device. A failed board load becomes a NoDevice error that carries the loader's cause. A failed udev setup becomes Failed, with "Cannot listen for USB hotplug events: " in front of the cause, so the caller can map Usage to the usage exit code and everything else to a failure.

Beyond this file, StackOptions needs `simBoards` and `simHotplug`. The header needs the new members and includes. The CLI has to expose both flags and forward them. The station command then asks the stack for Hotplug and turns a null result into an exit code. The existing test lines that used MatchingInterfaces have to go, and any other caller of it needs a look.

The test should show that two boards with script "0:+2" list exactly one interface. That interface should sit on port "1-2" with serial "SIM0002", and Hotplug should return non-null. Bad combinations should each fail Create with a Usage error whose message names the fix. Those are boards without simulate, a script without boards, and a script that plugs board 3 of 2, which should mention the SECONDS:+K form. A plain simulated stack should get null from Hotplug, with a Usage error.